Tables and ephemeris files keep only each body's longitude and latitude. Yet producing them runs the full body calculation, with its speeds, horizontal places and body records. We want a cheaper way to get the apparent places alone. They must be bit-identical to what the full chart gives, so the tables do not change.

Today the only way to get PlanetLon and PlanetLat for points 1..14 plus NExtra is CalcChartBodies. For every body, that also computes the horizontal place, the body record and, for the nodes, a second lunar position at ChartT plus kDelta so it can get the node's speed. The ephemeris-file loop discards all of that. I plan to declare CalcChartPlaces beside CalcChartBodies and have it drive the same Calc with a placesOnly flag. I prefer this to a separate lightweight path because only the shared code can promise the same bits. Each skip comes after the place is already final: Store writes only the longitude and latitude, the horizon step is skipped, and the node's second position is skipped. CalcMeanElements still has to run for the Moon, because the Black Moon probably reads it.

The engine interface needs a CalcBodyPlaces hook. By default it falls back to CalcBodies, and CurrentChart overrides it. The test should compare the two paths with memcmp for the longitudes, latitudes, BodyRA and BodyDec. It should toggle light time, true nodes, the focus option, Arta, parallax and extra bodies, and include dates where Pluto is missing. It should also confirm that slots past 14+NExtra stay untouched.